The school's sign-in page inside the sign-on window is drawn at half size, so its text is about 7 px and hard to read at any display scale. The help next to it also mentions "Forgot password?" and "Register", which the page does not necessarily show. Worse, the periodic restart of the application can fire while a student is typing their username, throwing away what they entered. The page should be drawn at its own size and stay readable. The help should describe only what the page shows. The restart should wait while someone is typing.

Three things about the web sign-on screen need fixing, and I want tests that pin each one down. Right now the embedded school page is scaled to half its size. The help popover behind the help button describes links the school's page may not have. The restart timer, driven by `webSignOnRestartSeconds`, relaunches the application through the `ApplicationRelaunch` starter and asks the controller to terminate, apparently without checking whether a student is in the middle of typing.

For the page size, I measure what a reader actually sees, not a setting on our side. The text's visible size depends on the body's computed font size and on any zoom on the document element, so I multiply the two from inside the page. I expect at least 12 px once the page has been read, which I detect from the "page read: ends" log line. That rules out the half-scale drawing at any device pixel ratio. It also stays honest if the shrink is later applied through CSS zoom instead of the view's own zoom factor.

For the help, the fix is a rewording. The text should name the school's own sign-in page and not promise "Forgot password?" or "Register", which vary from school to school. In the test I click the `helpButton` outlet and take the controller's `optionPopover()`. I then read the `tooltipText` label of its popover, checking that both link names are absent and the phrase "school's own sign-in page" is present. I close the popover afterwards so it does not leak into later tests.

The restart is the important one. The reload already has this behaviour: the existing test `ReloadWaitsWhileTheUserTypesIntoThePage` shows that reloading holds off while the user types. The restart should probably ask the same question instead of having its own idea of "busy". That way both timers agree on when the page belongs to the student, namely when the page has focus and a field holds text. A separate heuristic, such as a recent key press, would be easy to add, but the two timers could then disagree. When the restart is put off, I log "the user is typing into the page; the restart is postponed" so the wait is visible and testable.

There are a few edge cases. The postponement has to repeat rather than cancel the restart for good. So the test waits for the postponed message at least twice, with both the restart and reload intervals at one second. During that time no relaunch may have started, termination must not be requested, and the typed value "ad" must survive. That last check also shows the reload did not wipe it. Once the field is emptied, the next tick has to go ahead: exactly one start and a termination request. For typing to be detectable at all, the window has to be active and the engine view focused before I focus the input in the page, so the test arranges that explicitly.

The other changes are probably confined to the sign-on view's zoom handling, the help text and the restart path in the controller. I still need to look at where the restart timer fires, to route it through the shared typing check. I also need to confirm that the log message is emitted on each postponed tick and not only the first.